The report preview and report designer windows always show German texts, such as the window title, the toolbar actions and the zoom choices like "Seitenbreite". This happens even after the user picks English, and it stays that way when the language is switched while a window is open. Both windows should show the chosen language and follow a switch right away, like the rest of the program.

Today the preview bakes German into its widgets at construction. setWindowTitle uses "Vorschau" or "Vorschau – %1". The toolbar is created with addToolBar("Vorschau"). The action helper takes a fixed German text such as "Drucken…" or "Als PDF speichern…". The zoom table pairs German labels with zoom values. Nothing runs again when the language changes, so an open window keeps whatever it started with. I'll split creation from wording. The helper and the table keep only names, shortcuts and zoom values. A public retranslate() sets every readable text: the title, the toolbar title, action texts and tooltips, and the zoom combo entries. The constructor calls it once. changeEvent calls it on QEvent::LanguageChange. I considered translating the strings in place with tr(), but that alone would still leave open windows stale.

I'll keep the toolbar pointer as a ToolBar member so retranslate can reach its title later. The "−" and "+" stay as fixed symbols, but their tooltips must follow the language. Rebuilding the zoom combo must not lose the current selection. I'll also note that reportFileBase returns an empty string when the title has no usable characters, so callers need a fallback name. The designer gets the same treatment for its three toolbars. A test should open both windows, choose English, and check that no German text or umlaut is left anywhere a person reads, while the expected English texts are present.